Loading a text dictionary briefly puts its deciphered text into a temporary file beside the dictionary. That file is cleaned up only when loading finishes normally or throws. If the program is killed or crashes mid-load, the plain text stays on disk. The temporary file should exist only while it is being used. Where the system allows it, it should disappear even if the program ends early. Empty dictionaries and failure reporting must behave as they do now.

Today LoadTextDictionary deciphers the file and checks it with IsWholeText. It then writes the bytes to folder + TempDictionaryName(name) with WriteFileBytes and reopens that path with ReadFileBytes. A small TTempFileGuard calls RemoveFile in its destructor. That only helps when the stack unwinds. An abrupt end skips it and leaves the deciphered text behind. Keeping the guard and tightening its timing would not fix that. On Windows the system can own the deletion: creating the file with FILE_FLAG_DELETE_ON_CLOSE removes it as soon as its handle closes, including at process exit. That only works if I write and read through one open handle and never reopen by path. So I will replace the guard with a small TTempFile class in the file I/O module. It writes the file once, reads it back through the same handle, and closes it in its destructor. Elsewhere it uses an fopen "w+b" stream, a seek back to the start, and RemoveFile in the destructor. There I share a ReadRest helper with ReadFileBytes.

The caller gets simpler. The kNoBytes pointer trick for empty input goes away, and the text can be read back into the plain buffer instead of a second one. Edge cases to cover: an empty write, a second Write refused, ReadBack failing when nothing was ever created, and a file too large for one Windows read. The main loop that round-trips temporary dictionaries should use the class too. A test should check that the bytes come back intact, including a zero byte. It should confirm the file exists while the object lives and is gone afterwards. It should also show that an unreachable folder fails both calls and leaves nothing behind.